While a plug-in never returns from its process call, the block stuck inside it holds the engine lock. Channel, slot and route edits are already refused in that state, but opening, creating or closing a session still tries to replace the whole rack. That either waits on the lock with no end or would destroy a plug-in while a block is still inside it. Each of these should instead be refused within a second or so, logged, and reported to the user. The rack and the open session should stay as they are, and a refused create should leave no half-made session folder behind.

Today `tryCreateSession` and `closeSession` call `services.rackEngine->removeAllChannels()` without checking anything. Opening goes through `readIntoRack` and `restoreFromDocument`, which probably reaches `restoreFromXml` and from there `dropAllChannels`. That function takes a plain `juce::ScopedLock` on the callback lock before swapping the channels out and destroying them. With a block stuck inside a plug-in, that lock never comes free, so the message thread hangs. If it ever did come free, the plug-in the block is inside would be destroyed under it. The channel-level edits already go through `EngineEditLock`, which gives up and reports the refusal, so the rack-wide path is the one left behind.

I want the refusal to happen before anything changes. I'll add a `refuseWhileAudioStuck(what)` to `SessionManager` that takes an `EngineEditLock` as a probe and answers whether it failed to get it. The description it is given is probably what the lock's refusal writes to the log. I call it right after `refuseWhileLoading` in create, before any folder is made. In open I call it once the file is found, and in close at the very top, so `currentFile` stays as it is. The probe alone is not enough, because the block can get stuck between the check and the swap. So `dropAllChannels` itself switches to `EngineEditLock` and returns false when refused, still announcing the rebuild so the views stay consistent. `removeAllChannels` and `restoreFromXml` pass that false on. Making only `dropAllChannels` refuse would be simpler, but create would by then have made its folder, and open would report a plain failure, so the up-front check is still what keeps the user-facing answer clean.

The outcomes need new names: `CreateOutcome::audioStuck` and `OpenProblem::audioStuck`, each with text in the session menu. In `readIntoRack`, a failed restore is reported as `audioStuck` when `isRefusedBlockStillInside()` says so, and as `notASession` otherwise. When create's late drop is refused, I delete the channel-presets folder and then the session folder. Both are empty at that point, because create already refuses a folder that holds anything, so a second try does not find the name taken. `closeSession` has no return value, so its refusal shows only in the log and whatever notice the lock gives.

The test should get a plug-in stuck in its process call, save a session, and then check three things. Opening that session is refused in time, its log line carries the session path, and the problem comes back as `audioStuck`. Creating "Next" is refused with "Creating session 'Next'" in the log and outcome `audioStuck`. The rack should be unchanged afterwards, and the created folder should not be left behind.